The code in the divert layer, the packet channel and their tests is wrapped at a narrow line width. Many ordinary statements get split across two or three lines: the guard filter constant, the channel and rule setup in open, the exported WinDivertOpen and WinDivertSend signatures, and several calls in the tests. That makes them harder to read and to diff. We want the project formatted to a wider line width, applied the same way everywhere, so these statements sit on one line where they fit. Behaviour must not change at all.

Right now the formatter breaks lines at a fairly short column. In this file that splits kGuardFilter's initialiser away from its name, breaks the PacketChannel::open and GuardRules::install assignments inside open after the equals sign, and wraps the parameter lists of WinDivertOpen and WinDivertSend. The same limit wraps the setsockopt call and the busyOr condition in the channel code, and the recv/send helpers and the nft command vectors in the DivertLayerTest fixture. None of these splits helps the reader. They come only from the width setting.

I plan to raise the column limit in the formatting configuration, which probably lives in a shared style file that still needs checking, and then reformat the affected sources in one pass. Hand-joining a few lines is the other option, but the next formatter run would undo it. Raising the limit keeps the tool as the single source of truth. Doing every file at once also keeps the whitespace noise in one place instead of scattering it through later functional work. Some lines get re-split differently instead of joined. WinDivertSend still wraps, but now before addr, and the mnl_cb_run call in configure moves to a break after the equals sign. I accept whatever the formatter produces rather than fighting it.

Nothing semantic may move. The guard filter string has to stay byte-for-byte the same, since it is compared against the filter the agent passes. The extern "C" signatures must keep the same parameter types and order so the exported symbols match what callers load. Comments stay where they are. No new test is needed. The existing netns tests should pass untouched, because only whitespace changes. If the project runs a format check in CI, it is what pins the new width down.